On the message page, the two colour buttons are described identically for screen readers, as a generic "choose colour" button. A keyboard or screen-reader user cannot tell which button sets the background and which sets the text colour. Each should announce its own purpose.

Today MessagePage's constructor passes SmallButton::ChooseColour to describeButton for both ui_->b_color1 and ui_->b_color2. Because of this, both buttons get the same accessible description. The colours_ pair is set up with keys::dialog::kColorBG and keys::dialog::kColorFG in that order. The comment also says the colour panels answer clicks only and their buttons serve the keyboard, with TabFocus set on both. So these buttons are the only keyboard route to the colours, and a reader gives no hint of which one is which. I give b_color1 a background-colour kind and b_color2 a text-colour kind, matching the order of colours_.

This means the SmallButton enumeration needs ChooseBackgroundColour and ChooseTextColour. describeButton needs matching translatable names, which probably sit next to the existing ChooseColour entry in the accessible-names code. I still have to check whether ChooseColour is used anywhere else before dropping it. A test should create the page and check that the two buttons have different accessible names, each naming its own colour.